Closing a driver, starting a thread or clearing out finished threads can hang the driver thread registry. Retired threads are deleted, and in closeDriver(…, wait = true) also waited for, while the registry's mutex is held. Deleting a thread waits for any caller still running a command through it, and that command's reaction may itself need the registry, for example to pause or start threads, so the two block each other. Retired threads should still be waited for and cleaned up as before, and the registry's lock should not be held while that waiting or deleting happens.

The registry keeps stopped threads in m_retired and cleans them up in three places. start calls reapRetired(false) while its locker holds m_mutex. closeDriver holds m_mutex for its whole body: it reaps, collects the matching threads under a read lock on m_listLock, stops them in parallel on std::threads, removes them from the list, appends them to m_retired, and when wait is set calls reapRetired(true). That waits up to 1000 ms per thread through waitForThread and deletes every thread that ended. deleteEnded also waits on each retired thread and deletes those that ended, all under the mutex.

The problem is the delete. Destroying an NEXmlRpcThread waits for a caller that is still running a command through it, and that command's reaction can call back into the registry to pause or start threads. If the registry holds m_mutex during the delete, or during the one-second wait in closeDriver, the reaction blocks on the mutex and the delete blocks on the reaction. I want to keep the bookkeeping under the lock and move only the waiting for live threads and the deleting outside it.

So I am splitting reapRetired in two. takeEnded runs with m_mutex held. It moves every retired thread that is no longer running out of m_retired and hands the list back. The wait() it still calls on those threads is harmless because they have already finished. deleteThreads is static, runs without the lock and just deletes what it is given. In start, the locker is unlocked before the delete, after the recursive counter is bumped. In deleteEnded, ended threads are taken out under the lock and deleted after it is released. The header's reapRetired declaration is replaced by these two helpers, with comments saying which side of m_mutex each expects.

closeDriver needs the most care. The stopping, parallel stopProcess and removeFromList stay inside a scoped block under m_mutex, as they are now. The difference is that with wait set I do not append the stopped threads to m_retired. I wait on each one outside the lock with the same 1000 ms limit. Those that end join the ended list for deletion. Those still running go back into m_retired, under the lock again, for a later deleteEnded or takeEnded to pick up. The alternative of appending everything to m_retired and waiting outside the lock is worse: another caller's takeEnded could delete a thread while I am still waiting on it. Keeping the stopped threads out of every list while I wait means only this call owns them. When wait is not set, the threads go into m_retired under the lock as before.

Edge cases: a closeDriver call that matches no threads still collects and deletes any ended retired threads. A thread that overruns the wait must not be deleted or lost, which putting it back in m_retired covers. Removing threads from the list before anything is deleted keeps the existing guarantee that a driver registered again under the same ID starts afresh. deleteEnded still waits on retired threads while holding the mutex, and that path probably deserves the same look later.

A test should run a command whose reaction pauses or starts registry threads, then call closeDriver with wait on the same driver while the command is still finishing, and assert that both calls return. It should do the same with start and deleteEnded running concurrently. It should also check that a thread still running past the wait is deleted by a later deleteEnded, and that nothing is deleted twice.